The tests that run the real FFmpeg encoder assume the in-progress output sits next to the target under the target's name plus ".part". That ties them to one naming scheme. If the engine ever names or places that temporary file differently, these tests would pass without checking the real file. They should ask the engine where the in-progress file for a target lives.

Two tests in this file check that no leftover in-progress file remains. One is the fixed-profile test, after a complete conversion to clip.flv. The other is the stop test, after stopping long.flv. Both build the name themselves with folders.Out("clip.flv.part") and folders.Out("long.flv.part"). If the engine's naming moves away from that suffix, these asserts would look for a file that never exists, and EXPECT_FALSE(Exists(...)) would keep passing. The tests would then check nothing. A negative assertion on a hand-built path is exactly the kind that goes silently stale.

I'll use the engine's own helper from engine/job.h, which maps a target path to its in-progress path, and include that header. I'll pass the target path through it rather than hard-code another literal. The batch, CLI and dry-run tests get the same treatment, so every test agrees with the engine on one rule. That matters most where the printed FFmpeg command line is compared exactly. What the tests should still pin down is unchanged. After completion and after Stop, the in-progress file for the target is gone. The earlier result stays "earlier result" after Stop. No ffmpeg processes are left behind.